Names that are not valid UTF-8 are shown with U+FFFD in place of every bad byte. Two different files can then look the same, and the shown name cannot be turned back into the real one. Control characters and line breaks in names also reach the console and the result text unchanged, so one name can split a line or look like a separate report line. Shown names should map one-to-one back to the original bytes, never contain a line break, and always be valid UTF-8. Names that are already clean UTF-8 should look exactly as they do today.

Today `DisplayPath` replaces each byte that does not fit a valid UTF-8 sequence with U+FFFD. A truncated sequence such as E2 82 becomes two replacement characters. That loses information: "caf\xe9" and "caf\xe8" print the same, and nothing can recover the bytes from the text. Control characters are probably passed through unchanged, since nothing tested them. A newline in a file name would then break the one-entry-per-line shape of the progress line and the result text. Valid multibyte text such as é, €, or an emoji must keep displaying untouched.

I'll make the shown form a reversible escape. Each invalid byte becomes `\xHH` in upper-case hex, and a literal backslash becomes `\\`, so escapes can't be confused with real text. The same byte-wise escaping applies to characters that act like line breaks or controls. That covers \n, \r and DEL 0x7F, and also the valid-but-troublesome U+0085 (C2 85) and U+2028 (E2 80 A8), each written as its UTF-8 bytes. A decoder, `PathFromDisplay`, reverses this. It accepts lower-case hex as well. Anything that is not a complete escape, such as `\q` or a `\x4` with one digit, stays as it stands. Percent-encoding or UTF-16 surrogate notation are other options, but a backslash escape is shorter for the mostly-clean names we see. It also matches what `PathToUtf16` already does in spirit: bad bytes are kept, not dropped.

Edge cases are where escapes meet real text. A name that already contains `\xE9` as literal characters must come out as `\\xE9` so that it doesn't decode to a byte. A backslash at the very end, a cut sequence followed by a valid one, and a lone 0xC3 before a newline all need the scanner to advance one byte at a time once validation fails.

Other expectations shift with this. The console progress test now expects `caf\xE9.doc` in its text. The page-export test expects its result text to use the escaped folder and file names, while the files on disk keep the raw byte names. Anything else that parses displayed paths back, if it exists, probably needs a look so that it calls the decoder.

The test should pin exact outputs for the Latin-1 name, the cut sequence, the newline and carriage return case, and the backslash/DEL/C1/U+2028 mix. It should also cover the decoder's leniency. Beyond that, I'll add a seeded `std::mt19937` loop of 2000 random short byte strings, skewed toward backslash, 'x', newline and 0xC3. For each one it checks three things: the round trip gives back the exact bytes, the shown text holds no \r or \n, and the shown text is valid UTF-8.